The area-source integration runs slowly in stable hours. For every integration point the low-plume code recomputes profile values at the plume height, re-averages profiles over a vertical layer, and re-derives the point values used for the reflection height. Within one plume and one hour these are almost always the same inputs as the previous call, so most of that work is repeated. I want this profile evaluation done once and reused when the inputs have not changed, so area sources run faster. Concentrations must stay exactly what they are today.

Right now `LowPlume::effective` calls `pointValues` and `layerValues` on every call. In the stable branch it first evaluates at `he_`, runs `volumeSpread` or `areaSpread`, then picks a layer and averages over it. In the convective branch it evaluates at `zc_`, spreads, and averages over a layer around `zc_`, or falls back to the point at `zi`. `concentration` calls `reflectionHeight`, which interpolates u, σ_w, θ and its gradient at `he_` every time, even though `he_` is fixed for the plume. The area integral calls all of this per integration point, so the same heights and layers are interpolated over and over.

My plan is to keep a small one-entry memo for the last point height and one for the last layer bounds. `pointAt` and `layer` return the stored `Eff` when the height or the layer bounds match exactly and recompute otherwise. Exact equality is fine because the repeats come from identical arguments, and any other value just misses and recomputes. I prefer this to caching whole results per distance, which would not hit. For the reflection height I split `reflectionHeight` into a `reflectionPoint` step, holding the point values at hp, and a distance step. The old signature stays as a wrapper, and the plume computes the point once and keeps it. That means `concentration` loses its `const`, and the header declaration has to follow.

The near-ground stable case, with `he_` and `zr_` both at most 5 m, always averages over 0 to min(5, zi), and zi is fixed for the hour. So I compute that layer once and return before the point lookup and the spread. Neither is needed to size that layer, and the point values would be overwritten. The catch is that `sz_` is then no longer set inside `effective` on that path. Callers probably run the spread themselves afterwards; the area integral calls `areaSpread` before `concentration`. Every other caller still needs a look before I rely on that.

Tests should show that concentrations for stable and convective hours, area and volume sources, match the previous output exactly. They should also check that the two-step `reflectionHeight` equals the one-step form, and that the memo recomputes when the layer bounds or the point height change between calls on the same plume.